The event runtime reports script mistakes, such as an out-of-range event variable index or a missing picture slot, through the platform layer's on-screen log call. These warnings are for people writing stage scripts, not for players, and the event code should not depend on the platform header just to emit them. The Picture header is also moving out of scenes into the screen area. The event code should keep giving the same warnings with the same texts, report them through the developer log, and build against the header's new location.

Right now Event::getVariable, Event::setVariable, Event::picture and Event::replacePicture each check their index first. getVariable rejects i below 0 or at or above kVariableCount and returns 0. setVariable does the same check and skips the write. The two picture functions reject a missing layer or a slot outside the layer's size. Every one of these paths calls PrintToScreenLog, and that is the only reason this file includes the platform header. The file also includes scenes/Picture.h, and that header is being moved to screen/.

I'll switch the four calls to logForDevelopers from core/DeveloperLog.h. I'll keep the printf-style format strings and arguments exactly as they are, so the wording stays the same. The enemy factory's "no enemy class" message is moving to the same call, so all developer warnings go one way. I'm only changing the calls; the bounds checks and fallback values stay as they are. Reads still give 0, writes are still dropped, picture lookups still return nullptr, and replacePicture still returns false. Once the platform include is gone, I need to check that nothing else in this file uses platform functions. If something does, the build will show it.

The Picture move touches every file that includes it: ClickObject, the event picture helpers, and several tests. They all need the new path. Tests should pin down that out-of-range variable indices still read as 0 and leave the variables unchanged. They should also check that bad slots return nullptr or false without deleting anything. If a hook can capture developer log output, the tests should also assert the message text.